On Linux, a screen reader announces each picker (combo box) as its current choice, and often says the choice twice, instead of "Notification sound, Glass". The label is reachable only through the label relation. Every picker should take its name from its label, whether that label is a buddy or an explicit accessible name, and report its choice as the value, including when it is editable. A choice made from the keyboard should change only the value. The popup list should still appear as its child, and the open and close actions should keep working and report expanded.

Qt's stock combo box interface on Unix gives no separate name. Name falls through to the value, so the text is the current item (or the line edit's text when editable). The label exists only as a Label relation. Our settings page and calendar event editor tests already check that every picker has exactly one such relation, so the labels exist. They just are not what gets read as the name. Orca and similar readers then speak "Glass" where the user needs "Notification sound".

I could set an accessible name on every combo box by hand. That duplicates every buddy label, drifts when a label's text changes, and misses any picker added later. Instead I'll have the kit's accessible-controls factory, installed once through AccessibleControls::install() as the application does at startup, hand out our own interface for QComboBox. Its Name is the explicit accessible name if one is set, otherwise the buddy label's text with the mnemonic ampersand stripped, so "Notification &sound" reads "Notification sound". Its Value is the current text, or the line edit's text when the box is editable. Everything a reader relies on must survive the replacement. The ComboBox role stays. The popup view remains child 0, and indexOfChild agrees with child(). The action interface still offers showMenuAction to open the popup and close it again, and state().expanded follows the popup.

Edge cases include a picker with no buddy and no accessible name, whose name should probably stay empty rather than borrow the choice. Also a picker with no current item, where the value should be empty. An editable box whose line edit text differs from the item text should report the typed text. The name must not change when the choice changes, since readers cache it and a stale name is worse than none.

Other tests query the interface through the factory. The settings page test and the event editor's picker-label test need to call install() first, as startup does. They can then check that the name is non-empty and differs from the choice, and that the value equals currentText.

In the kit's own test I'll cover three cases in one loop under SCOPED_TRACE: a buddy label, an explicit accessible name, and an editable box with a buddy. Each shows a window holding a label and a two-item box. It checks the role, and before and after a Down key press it checks the name "Notification sound" and the value ("Glass", then "Hero"). It then checks that child 0 is box->view() with a consistent index. Finally it runs showMenuAction twice, checking that the view shows and reports expanded, then hides.